When an order is appended directly in the order grid rather than through the create-order command, it is saved without an order number or date. Such orders should get the next number and today's date, the same as CreateOrder gives them. A number the user types in should be kept.

Today numbering lives only in TDM::CreateOrder. It calls NextOrderNumber(QOrd) before Ord->Append() and fills the fields itself. Any other path that appends to Ord skips this, the order grid being the obvious one, so NUM and DT stay empty. I could copy the logic into the grid's handlers, but that would leave every future append path exposed again. Putting the default on Ord's BeforePost covers every path at once. The hook only acts in dsInsert, so edits to existing orders are untouched. It only fills NUM or DT when the field is null, so a value typed by the user, or already set by CreateOrder, is kept.

I wire this from WireRules next to the other rules and declare it in the private section of TDM. The test appends in the grid style and checks for the next number, 8 with the fixture data, and for today's date. It then posts an order with a typed number of 20 and checks that exactly one DR_ORD row has NUM=20.